A queued collection task can fail quietly and look as if it succeeded. If its task file is missing or unreadable, or its field count is absent or out of range, the task still "runs" with nothing behind it. Records the database rejects are still shown and counted as stored. Fetches that fail or never return leave no trace. A new run also writes over the previous run's database. I want a task that cannot start to say so and why, real stored and failed counts on the status and completion lines, a per-run summary, and earlier results kept.

Today startNextTask reads the task text, takes fieldCountOf it and calls store.create without checking the result. An unreadable file reads as empty text, so the task seeds nothing but still counts as started and later gets the "[采集完成]" marker. A bad uc gives a field count the store cannot use, and that is not caught either. storeRecord ignores what append returns. The status line's "记录" number is runDisplayLines.size(), which counts what was listed, not what the database committed. listFetchDone and contentFetchDone drop the fetch's text, so a failed fetch looks like an empty one, and nothing is counted as failed.

I will check the task before anything else happens. A new prepareDatabase returns a reason when the task text is empty, when the field count is below 1 (telling a present-but-bad uc apart from a missing one through presentEntryValue), when the previous database cannot be moved aside, or when the store cannot be created. refuseTask then marks the run line with a not-started marker and the reason, closes the store and emits taskNotStarted. The queue moves on at the next tick. I reset definition, w and fieldCount before reading the file, so a refused task keeps none of the previous task's settings. schedulerTick has to rewrite the status only while running; otherwise it would overwrite the refusal line. allQueuedComplete already depends only on running and the index, so a refused final task still ends the queue.

For counting I need a tally on the state: stored and refused records, and failed pages and downloads. The status line shows tally.recordsStored plus a ",失败N" suffix when there are failures. The completion line gets the same suffix. recordCountChanged still takes an int, so I clamp the qint64 count to INT_MAX. Failures also go into a list, and fetchFailed is emitted for each new entry after every completion. I considered having the crawler and collector emit signals themselves. Diffing the list length around each call keeps them free of signals, so I chose that.

The old per-slot run and file arrays do not carry the URL, which a failure report needs. So each slot gets a pending record with run, url, file and a download flag. At completion, any fetch still out for this run will never arrive. I abandon every list and content slot with a reason and record those as failures before writing the final line. This is why a paused task that never got its page now ends with ",失败1". fetchesFinished counts failed completions as well, because a run of failures is still progress and must not make stall detection declare the task complete too early. The progress signature probably needs widening to match.

Other pieces need to change too. The crawler's and collector's fetchDone now take the text, and they have to turn failures into tally entries. A RunHistory has to retire the old database and keep up to keepRuns earlier ones. The fetcher has to expose its temporary file prefix and suffix, so that leftovers from a crashed transfer in the wek folder get removed at start. summary(index) gives a per-queue-entry record, with the live tally for the running task and the queue name as a fallback when nothing has been recorded yet.

Tests should pin the refusal cases: a missing file, a folder in the file's place, uc of 100000, 0 and -3, a NUL inside uc, and no uc at all. Each should give the expected reason text and a not-started line. Tests should also cover the failure suffix on completion after an abandoned fetch, and that settings do not leak from a refused task into the next one.